When writing a DXF drawing fails at the final step, the error message passed back is often vague and says little about the cause. Users should see the real reason, such as a full disk or a file size limit. If no reason can be found, they should get a plain explanation instead.

Right now `convertGsiToDxf` copies `dxfFile.errorString()` into `result.error` when `QSaveFile::commit()` fails. Qt does not always give that string a cause of its own. That happens when commit flushes a write that runs into a limit, and when the final rename fails. The user then gets a message that does not help. The errno from the failing system call usually still holds the real cause. So I clear errno just before `commit()` and hand the file, errno and a fallback to the shared device-error helper that the CLI converters also use. The fallback here is "the drawing could not be put in place". Clearing errno first keeps a stale value from an earlier call out of the message.

The CLI paths need the same treatment. It is probably also worth checking that `writeCoordinateFile` reports through the same helper. Tests should check that a write to /dev/full reports "No space left on device". They should also check that a write cut short by a file-size limit reports "File too large", both for DXF and for every text format.